Two test files each carry their own identical copy of a small guard class that sets an environment variable for a test's lifetime and restores it afterwards. Keeping two copies invites drift. Tests should share a single definition from the common testing header.

Right now each of the two test files defines its own ScopedEnv inside an anonymous namespace. In the constructor it saves any existing value from std::getenv, then calls setenv with overwrite set. In the destructor it either puts the saved value back or calls unsetenv. The two copies are character-for-character the same, so a fix made in one would probably never reach the other. I'm moving the class into the shared header, into the talvane::testing namespace next to Outcome, and leaving its behaviour unchanged. That header now also needs <cstdlib> for getenv and setenv, and <optional> for the saved value.

Each test file drops its local class and gains `using testing::ScopedEnv;`, the same way it already pulls in Outcome and Sandbox. Call sites stay as they are. Two things are worth noting. name_ is a raw pointer that the guard keeps, so callers need to pass string literals or other storage that outlives the guard. Because the header relies on POSIX setenv, any test that includes it also depends on POSIX. The existing tests that use the guard already cover it. If I add a test, it should check both cases: a variable that already existed gets its old value back, and a variable that was absent is unset again.